Each class with values of its own has to be threaded through a single fixed description record, and the plain-text line and the JSON output must each be taught about every new field separately. Adding a class means touching several places, and the two outputs can drift apart in order, naming or formatting. I want a class to describe its values once, with the plain line and the JSON members both following from that one description in the same order the forms use. A system's cell should also be describable on its own, and only when the system has a lattice.

Today DescribeObject returns an xxDescription: a flat struct with a slot for every class that has something to say. It holds an optional element with position and charge for atoms and dummies, optional bond ends and an order, an optional cell with group and qualifier, an optional mesh with counts and colour, flags and IDs for repeat units and charge groups. Whatever prints it probably has to inspect each slot, decide whether it applies, and format it. It would likely do that once for the plain line and again for JSON. The struct grows with every class, and each new slot is a new branch in every consumer.

The cause is that the description is data shaped by the classes, while the output is shaped by a few kinds of value: text, number, integer, integer list, point, point list, object ID, ID list and nested record. So I am turning the description into a push interface, Description, with one virtual per kind of value, each taking a key and a Shown. The key is the JSON member name. Shown says how the plain line renders the value: key before ("charge -0.8200"), key after ("4 vertices") or no key, a list separator, optional brackets ("(0 0 255 128)", "[Origin-2]"), and whether a number prints with "%g" instead of "%.4f". Begin and End bracket a record that becomes a JSON object and appears on the line after its key. One printer, DescriptionPrinter in output.h, implements both renderings, and the per-class code in describe.cpp describes each value to it in form order. I prefer this to keeping the struct and adding a generic key/value vector to it. A vector would still need a variant type and an owning copy of every string, while a visitor streams string_views and spans directly. The destructor is protected and non-virtual because nobody deletes through the interface.

The edge cases are the ones the old optionals covered. An ID that may be absent goes through Id with an optional int, shown as "-" and emitted as JSON null, rather than being dropped. The cell becomes DescribeCell(system, to). It returns false and describes nothing unless the system has a lattice of two or three dimensions, so callers can tell whether a cell record was written. Lengths are in the model's unit and angles in degrees, as before. Mesh colour no longer needs xxColor in the header, so graphics.h goes and geometry.h and symmetry/system.h come in. Everything moves into cartovane::tool.

Every caller of the old DescribeObject still needs a look. The printers that read xxDescription fields have to be replaced by the single printer, and the per-class logic has to move into describe.cpp. Any code that relied on the global xx-prefixed description types, or on this header pulling in graphics.h, will need its includes and namespace qualification fixed.

Tests should pin the plain line and the JSON for representative objects: an atom with element, position and charge; a bond with its two ends and order; a surface with vertex and triangle counts and bracketed colour; a system with a cell and qualifier; and a charge group with members and a missing centre shown as "-" and null. They should check that the JSON member names match the keys, that values come out in form order, that "%g" and "%.4f" apply where Shown says, and that DescribeCell returns false and emits nothing for a system without a lattice.